When the engine writes files during an apply, it creates new files with mode 0644 and creates folders with default permissions. Other local users can therefore read data that may be private. New files and folders the apply creates should be readable only by their owner.

Right now writeNewFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0644. write(folder, moves) makes missing parents with std::filesystem::create_directories, which uses the default mode filtered by the umask. Both leave the result group- and world-readable on a typical umask. I could change 0644 to 0600 inline and chmod after create_directories. Routing both through the private_storage helpers is better, because it keeps the permission policy in one place and other writers can share it. The openFile call passes no O_CREAT, so the helper probably adds it together with the owner-only mode. That needs checking, along with whether it keeps O_EXCL semantics.

createFolders takes the same error_code out-parameter, so the existing fail call and the madeFolder lstat check stay the same. Folders that already exist should probably keep their permissions. A test should create files and nested folders through write and assert that the mode bits allow no group or other access, whatever the umask.